Three things in the main window need fixing. Our message boxes have no owner and are only task-modal, so they can open away from the window and fall behind it. The hover label keeps its placeholder caption when the first row the mouse rests on has no comment. It should go blank, and the caption must not come back later either. Under Wine, when the menu font has no Chinese characters, the menus show boxes and nothing tells the user why. The program should explain this, over its window, right after it opens.

Today `ShowMessage` and `AskSaveBeforeClosing` call `MessageBoxW` with a null owner and `MB_TASKMODAL`. That keeps the user from acting on the window while the box is up, but Windows does not tie the box to any window. It can open anywhere, and it can end up behind the main window. The user then sees a window that ignores clicks for no clear reason. The fix is to give the box an owner: the window the user is working in. An owned box stays above its owner, opens over it and disables it, and that is the modality we want. I'll send both calls through one `ShowMessageBox` helper and have `MessageOwner(window_)` pick the owner. That way, if a dialog such as the memory-items one is in front, the owner can be that dialog and not just the main window. The existing message test assumes no owner, so it has to be revisited.

The hover label problem comes from how it is created. `CreateWindowExW` gets `kHoverLabelInitial` as its caption, but the member that remembers what the label shows does not know about it. The hover tick probably writes new text only when it differs from what it remembers. An empty comment then matches the empty remembered text, and the creation caption stays on screen. If I set `hoverCaption_` to that caption before creating the label, and build the label from the same string, the first empty comment counts as a change. It then clears the label. The same holds after a row with a comment is followed by a row without one.

For Wine, the check belongs in `AdviseOnWineFonts`, kept in its own place so this file only decides when it runs. It has to run once the window exists and is visible, so that its message box can be owned by the window and open over it. Running it inside `OnCreate` or before `ShowWindow` would put the advice over nothing. So `Show` posts a private `WM_APP + 1` message after `ShowWindow`, `UpdateWindow` and `SetFocus`, and `Handle` calls the advice when that message arrives. Posting, not calling directly, lets the first paint and the focus settle before any box appears. The advice texts depend on the case. Chinese text is used when a Chinese font exists but the menu font lacks it. English text is used when no installed font has Chinese characters, since Chinese would show as boxes there too. Those texts live in the text table. On real Windows the check should do nothing, and I should confirm that in the helper.

Other code changes alongside. A failed open has to hand control back to the user cleanly. The message box must be findable by its caption in tests, and the app logic must return to no source so that Open and Attach work again. That is outside this file.

Tests should pin down several things. First, a row with an empty comment shows an empty, visible label when it is the first row hovered, and again after a row with a comment. Second, a failed open shows one message that starts with the cannot-open text, leaves no rows, and restores the menus. Third, message boxes now have the main window as their owner.